Uploads are to open several connections to one server at once. The checks and the settings that FTPInit builds from an address, user name, password, timeout, port and proxy can only be reached by making one FTP object with one connection. An upload that wants several connections cannot get the same checked settings, or the same error report when the input is wrong, without repeating that logic. The upload code should get the same settings, and refuse bad input with the same report text that FTPInit gives today. FTPInit itself should behave as before.

Today FTPInit does everything in one go. It parses the address with ParseAddress. It fills an FtpConnection::Settings (host, timeout, a greeting time capped by kGreetingSeconds, port, proxy, m_certificateAuthorityFile). Then it resets m_connection and checks that the port is between 0 and 65535 and that neither the user name nor the password holds a CR, LF or NUL. Last, it builds a Connection and asks its link whether it is usable. Each refusal writes an ErrorReport with "Error initializing FTP connection." and "FTPInitError" into sError. The upload job that will run parallel transfers needs exactly this: settings it can hand to several FtpConnection objects, and the same refusals. But all of it is tied to one member function that stores a single connection.

I'll lift the checks and the building of the settings into a static member, connectionSettings. It takes the same arguments as FTPInit and returns an optional Settings, or nothing with the report in sError. I make it static rather than a free helper so it sits next to FTPInit in the header and is documented with it. Static means it cannot read m_certificateAuthorityFile, so the certificate authority file is left out of it. FTPInit sets it on the returned settings before it builds the Connection. The upload code can do the same with its own server's file. The lambda refuse keeps the message and procedure in one place, so the three refusals only differ in their description.

The usability check now runs on a temporary FtpConnection made from the settings, not on the link inside the Connection that FTPInit keeps. That temporary has no certificate authority file yet. I expect isUsable to depend on whether the address and handle could be set up, not on the CA file, but I should look at FtpConnection's constructor to confirm. Building an extra FtpConnection once per init costs a curl handle. That seems acceptable against repeating its URL logic somewhere else. The checks also change order: port and line breaks are tested before the address is parsed and the settings are filled. That order is cheaper and changes no outcome, since those checks never read the settings.

FTPInit now calls m_connection.reset() first. So a failed init still leaves the object without a connection, as it does now. On success it moves the settings into a new Connection. The report texts stay word for word the same, including the 1 to 65535 wording and the ftpes:// and ftps:// hint.

The upload job will also want to write the same style of report for its own failures. So ErrorReport and FailureReport leave the anonymous namespace and get declarations in the header, with the default empty description moved onto the declaration. The definition must then drop its default. The small constants kCrLf and kNoFilesFound stay file-local, and a new anonymous namespace opens again for LocalPath and the rest. The header now has to include the ftpconnection header for Settings and FtpOutcome in place of the forward declaration, and it needs <optional>.

A test should check that connectionSettings returns nothing for a port of -1 and of 65536. It should do the same for a user name or password with a line break, and for an address that is not a server name. Each time sError should carry "FTPInitError" and the matching description. It should check that a good call returns the port, proxy and capped greeting time, and no CA file. FTPInit should still fail with the same text and leave no connection. On success, the connection it makes should carry m_certificateAuthorityFile.